The word "part" means too many things in the wallpaper code. In the readability comments it stands for a tile of the picture. In the spanned-picture code it stands for one monitor's picture. In the monitor-list parsing it stands for one comma-separated entry. A reader cannot tell which is meant, and "every part of the picture" hides that the 3:1 contrast check is made tile by tile. I want each place to use the word for what it actually refers to, in both comments and local names. Nothing about how the program behaves should change.

Today `makeReadable` is described as leaving the week alone when the text stands 3:1 from its background "in every part of the picture". The code does not work on vague parts, though. It sums per tile into the `tiles` array, indexed by `y / tile` and `x0` stepping by `tile`. So the comment should say "tile", and the inner comment about "one tile's part of the row" reads better as the tile's share. In `spannedPicture` the comment says "each part at its native pixels" when it means each monitor. The local `part` holds that monitor's picture: it is stretched to the monitor's area size when the size differs, and stretched again when it is not 24 bits per pixel, before being copied row by row into `span`. In `desktopMethod` the same "each part" phrase describes the spanned setting, and in `parseMonitors` the loop variable `part` is one comma-separated entry of the monitor list.

The fix is wording only. The comments say "tile" and "monitor" where those are meant. The local in `spannedPicture` becomes `piece`, and the loop variable in `parseMonitors` becomes `entry`. I considered calling the `spannedPicture` local `monitor`, but that name reads like the `Monitor` type and `monitors[i]`. `piece` keeps it clear that this is a bitmap, and the nearby comment now says plainly that there is one per monitor. I am not touching the names `tiles` and `tile`, since they already say the right thing.

The risk is a missed use. Every reference to the old `part` in `spannedPicture` has to move, including the size check, the bit-depth check and the `std::copy_n` source, and in `parseMonitors` the regex match has to read `entry`. A leftover would fail to compile rather than misbehave. No behavior changes, so no new test is needed. Existing tests of monitor parsing, spanned pictures and readability should pass unchanged, and a clean build confirms the rename is complete.